The built-in fallback ad is only a plain blue band fading to white, with no name and no text. It should show the program's name and a short line in the user's current language, so the placeholder says something. When the language changes, the ad should follow.

Today BuiltinAdsData builds the ads collection "ads" once. It holds one fallback ad with AdType 1 and hint "Quellbox", and its picture comes from FallbackPicture, which fills a 240 by 65 gradient pixel by pixel. I want to draw the picture with QPainter instead: a darker-to-lighter blue band, then "Quellbox" and a translated line in white. MakeBuiltinAdsData and FallbackPicture will take that line as a parameter. The line is looked up under a language key that I declare in this header, so other code can refer to it. Fonts need a QGuiApplication. When there is none, for example in a console or test process, I leave the band without text instead of failing. The line is eliding text to 216 pixels, the width of its text area inside the band, so long translations still fit.

The cache can no longer be made only once. It has to be rebuilt when the translated text changes, and the returned reference stays valid only until then. The header comment has to say this, because callers that hold the reference across a language change may now see it replaced. Tests should check that the data is rebuilt only when the text changes. They should also check that the ad header fields stay the same, and that building works without a GUI application.